The command-line tests build and save projects through one shared, process-wide project. That forces every fixture to reset that global state in TearDown and makes tests depend on each other's leftovers. Each test should own its own project and hand it to the reset and save functions directly, with no global state to clean up.

Today saveOrdersProject calls ResetProject(true, false), takes a reference from project(), fills in a form and connections, and calls SaveProjectToFile(file, QString()), which writes whatever the global holds. CommandLineTest then needs a TearDown that calls ResetProject(false, false), so the next test does not see the Orders project. The root cause is that the project model functions operate on a singleton. The other test files and the model API are moving to explicit TAutoRunProject parameters. This file therefore has to follow: ResetProject and SaveProjectToFile now take the project as the first argument.

Here I use a local TAutoRunProject in saveOrdersProject rather than a fixture member. The helper is a free function and only needs the project long enough to write the file. Once the file is saved the object can go out of scope, and the tests only see the file through the binary. With no global involved, the TearDown is no longer needed, so I drop it. The existing tests, starting with NewThenInfo, should pass unchanged, since the saved file contents do not change.